When the tool prints frames it has read from a device, control characters inside a reply reach the terminal raw. A reply can clear the screen, set the title, or break onto a new line that looks like real output. Each frame should print as one visible line, with such characters shown escaped.

Today the frame command probably writes each reply's bytes straight to stdout and then adds its own newline. A device that embeds ESC sequences, BEL, DEL or a CR/LF pair inside a reply can therefore move the cursor or start a line that reads like a separate frame. The application log should get the same treatment for refused replies, so both places ought to use one escaping rule rather than two that drift apart. That rule writes \r and \n as those two-character forms, writes other bytes below 0x20 and 0x7f as lowercase \xNN, and leaves printable text alone. How bytes at 0x80 and above should look still needs a decision.

The frame's closing newline is the printer's own and must stay a real line break. The tests should pin down both plain and --tcp modes. One row should cover ESC, BEL and DEL together, and another a CR/LF inside a reply, each checked byte for byte against the expected escaped output.